Most of the natural-language phrase rows in the calculator's line parser are placeholders that answer nothing. Lines like "square root of 16", "log 8 base 2", "half of 30", "loan payment on …", "interest on …", "days until Nov 27", "hours in a day", "remainder of 17 / 5", "next monday" or "week number" fall back to other readings or fail. The same is true of range and change readings after "to" and growth questions after "after" or "for". These phrases should be evaluated properly: roots, logs, midpoints, finance, date and weekday questions. Forms that do not fit should still roll back cleanly, and random results should be repeatable within one evaluation.

Today the phrase dispatcher recognises many head words (square, cube, root, log without a parenthesis, half, midpoint, halfway, loan followed by payment/total/interest, gain, the time-unit-until/since/between rows, unit-in rows, remainder, random, clamp, interest, present, growth, the periodic payment words, and the date/week rows). It routes them all to openPhrase, which answers nothing. The rangeOrChange and growth hooks just return nullopt, so callers always use their other readings. The tests pin this down by expecting lines such as "square root of 16" to yield nothing.

I want each row to get a real handler, entered through the existing run/trial machinery with a TrialCommit. The rule is the same as elsewhere. A handler starts on its head word and calls commit once it has read its head and keywords. Any failure before that rolls the words back, and a CalcError after it belongs to the line. Because trial already restores state, the handlers need no rollback logic of their own. I declare them all in the class header next to the other private parsing members and write each grammar above its definition.

The finance rows share a lot, so I factor that out rather than repeating it per phrase. A FinanceTerms struct holds an optional span in years, an optional rate per period, the rate's period in years (default 1) and an optional compounding frequency per year, where infinity means continuous. financeTerms reads "over|for|in <span>", "at <rate> [per|a|every <unit>]" and, when allowed, "compounded|compounding <frequency>", in any order and each once. On top of that sit growthFactor, annuityPayment and missingTerm, which give one message for whichever term is absent. spanYears turns a time value into years or reports "<name> needs a length of time, e.g. 4 years". The operand helper reads a value with extra stop words, so "at" and "over" end the amount instead of being eaten by it. Words like remainder, random, clamp, interest, present and growth share one dispatch row, so openWordPhrase forwards them by head word.

Two edge cases need care. First, "<unit> in …" is ambiguous: "hours in a day" is a phrase, but "pt in total" is not. The dispatcher should ask unitInFollows about the word after "in" before committing to a trial. The probe test that checks usedPt stays untouched should then use "pt in total", since "pt in a cup" is now a real phrase. Second, rangeOrChangeReading after "to" must return nothing and leave every trial field as before when no second value is readable, because callers fall back on that. growthClause throws when it does not apply. For the date rows I add today(), taken from the context's calendar, and dateOperand, which reads an optional date after "of"/"for" and defaults to today.

Random phrases need a seed, so EvalContext gets a randomSeed field. One evaluation is then repeatable, and the caller can reseed for each edit. The forwarding file's rangeOrChange and growth will call the new readings.

The tests should change too. The open-rows test keeps only forms that still do not fit: bare "random", "clamp 5", "monthly payment", "loan", "log(8)" and words that head no row. In the zone test, "time between 1 and 2" is no longer a rollback case, since the time-between row now reads it. New tests should cover each phrase's value, the rollback of partial forms before commit, errors after commit, the finance-term ordering and missing-term messages, and repeatable random output for a fixed seed.